Today the character picker's thumbnails only update when some other piece of code tells them to. Whoever edits the character set has to remember to push the whole map into the picker again. If that call is missed, or comes from the wrong place, the toolbar buttons show stale glyphs. The picker should keep itself in step with the document. When one character changes, only that button's thumbnail should be redrawn. When the whole map is replaced, every button should follow. A newly built picker should show the current map straight away, without a separate call.

At present the picker is built with only a parent widget. Its Show_Map takes the map as a span plus a count, and it clamps the count against kButtons and the number of whole 8-byte characters in that span. For each button it compares the 8 rows against what it last drew, held in drawn_ and is_drawn_. It redraws only when they differ, putting the image into the ascii_ cache and setting a sharp icon on the button. So the caller owns the data and the timing. Every edit path must remember to hand the map over, and each single-character edit pays for a walk over all buttons.

The other views already solve this. ScreenView and GridView are given a const Document& and subscribe to Document::charChanged and Document::mapReplaced. I want the picker to work the same way. It holds a const reference to the document and listens to both signals. It also calls Show_Map once in its constructor, so a fresh picker is filled from the start. A const reference is enough, because the picker only reads Map(). I split the per-button work into Show_Thumbnail(c), which reads its 8 bytes straight from document_.Map(). Show_Map(count) becomes the clamp followed by a loop over Show_Thumbnail. On charChanged I call Follow_Scale first and then Show_Thumbnail(c). That way a pending change of screen scale is still honoured, as it is on the full-map path. The drawn_ comparison stays, so a signal for a character whose bytes did not really change costs nothing.

The edge cases are in bounds. Show_Map keeps clamping by both kButtons and the size of the map. Show_Thumbnail, though, trusts its index: it indexes buttons_ and drawn_ and takes subspan(8 * i).first<8>() with no check. That is only sound if charChanged always carries an index below kButtons and the map is always long enough. I need to check that against Document, or add a guard, because a character code past the buttons would run off the end. The construction order matters too. document_ is set before the connections and before the first Show_Map, and the buttons already exist by that point.

Whatever builds the Picker now has to pass the document in. Any outside calls to the old Show_Map(map, count) must go, because the picker now reacts on its own. I still need to find those callers. A test should build a Picker on a Document and check that the buttons have icons at once. It should then change one character and check that only that button's icon changes. Finally, it should replace the map and check that every visible button follows.